Program options and display state such as the hex-view toggle live in process-wide globals. These are reached through `app::Options()`, `Display()` and a global main-frame pointer, so tests and tools have to reset hidden state, and two frames cannot coexist. The app should own this state and hand it to the frame and views explicitly.

Right now `ConfiguredLibraryPath` reads the device-library choice from the global `app::Options()`. `InitInstance` sets the hex flag through `Display().hexView`. The main frame also copies `Options().hexView` into `Display()` on construction and writes it back in its destructor. The same flag therefore lives in two globals kept in sync by hand, and the benchmark has to clear `app::Options()` before it runs. Since the frame, views, dialogs and screenshot table now take the context, I make the app own a `context_` and pass it into the `CMainFrame` constructor. `ConfiguredLibraryPath` reads `context_.options`, and `--hex` sets `context_.options.hexView` directly. There is one flag and no mirror.

There is an ordering detail. The frame constructor overwrites `context_.options` with `ReadProgramOptions(store_)`, so the hex override has to be applied after the frame exists, as it already is. `ConfiguredLibraryPath` also has to be called only after that read. Tests should check that options read from the store show up in the passed context, and that `--hex` survives frame construction.